The Requeue button on the stuck-jobs page fails for a printer that was added on Settings while the client is running. The page's printer select already offers that printer, because CUPS lists it. But the requeue answers "Printer X is not in the printer list", because the registry only picks up new printers at the next start. Operators should be able to requeue a stuck job to any printer the page offered them without restarting the client. Names that are neither in the registry nor offered by the page must still be refused as they are today.

Today on_requeue_click reads the chosen printer from requeue_choices, clears any stale error for the row, and spawns requeue_task. That task calls requeue_stuck_job, which refuses any name that find_target_printer cannot find in state->printer_manager. The page's select, however, is filled from page.state.printer_list, which comes from what CUPS listed. A printer created on Settings during the session therefore shows up in the select but not in the registry. The check rejects exactly the choice the page offered, and the refusal text lands in requeue_errors for the row.

I don't want to drop the check, because it is what keeps arbitrary text (a local CUPS queue name or an address) from reaching a queue the operator never chose. I also don't want to reload the registry from the page. Instead I'll pass along the names the page actually offered. The button's click handler already captures page state, so it can also capture printer_list. on_requeue_click takes the extra Signal, peeks it at click time, and copies the PrinterInfo names into a vector of strings. That vector goes through requeue_task into requeue_stuck_job. There the registry lookup only runs when the name is not in that list. The new parameter comes after options with an empty default, so existing callers and reprint keep today's behaviour. requeue_task passes {} for options. The header declarations of on_requeue_click and requeue_task need the new parameter too, and the requeue header's comment should describe the listed names.

Edge cases: an empty printer still returns before any check. A name that is in neither the listed names nor the registry still gets the same refusal with printer_refused set. Only names match, never URIs, since the select holds names. A test should requeue to a bench CUPS queue that is absent from the registry. With a listed vector lacking it, the requeue should be refused with the existing message. With it included, the requeue should print through CUPS to Queued, Processing and Completed, without touching the fake printer.